Several tree-and-grid windows (items, catalogue, balances) each carry their own copy of the "reload the tree, select its first node, list that node's rows, or empty the grid when there is none" routine. The item filters also repeat the same "no item classes yet" check. I want one shared behaviour for each so the windows stay consistent and fixes land everywhere at once.

Today ItemnewController::refrm calls retree on a14, leaves edit mode, and when the tree has nodes selects node 0, stores it, loads that node's whole subtree with loadNodeRows and shows the columns for its itemtype. Otherwise it clears vta14 and shows columns for type 0. Then it sets m_filled and emits treeChanged. CatanewController::refrm and BalController::balExecute repeat this shape with a different loader each. I'll move the shared part into TreeGridEditor as a refill that takes a callback for the first node, reads the window's own tree table and clears its grid when the tree is empty. The item window then picks its columns from currentNode() afterwards. One thing needs a look: the balance window clears vta15 before the reload today and the catalogue rebuilds its pick list later, so I have to check that the new order gives the same result.

For itemfilter, the readClasses, empty check and setClasses steps move into the dialog as one call that returns false after it tells the user "还没有设置项目！". The filter code still needs the list, so it reads it back from the dialog. A test should pin the message and its title, the empty-tree path (grid cleared, columns for type 0), and a first-node load that shows the whole subtree.